Several test files each define their own copy of the helper that loads a sample poem's lyrics, joins its lines and converts them to GBK. The harmony tests also carry a local helper for long lyrics. These copies can drift apart. Tests should load sample lyrics through one shared definition.

In this test file, `sample_gbk` lives in an anonymous namespace. It reads a file from `QUAVELLA_SAMPLES_DIR` with `test::read_file`, erases every '\n' so the lines join the way the lyric box joins them, and returns the `.gbk` field of `utf8_to_gbk`. The harmony test file has an identical copy plus `long_gbk`, which concatenates four samples until the text reaches twice the requested character count. That works because GBK Chinese characters take two bytes each. Because each file keeps its own copy, a change to the loading rules would have to be repeated in every file, or the tests would quietly disagree.

I am moving both helpers into the `test` namespace of a shared support header, beside `files.h`, and pulling them into each test with `using` declarations. That way the call sites stay unchanged. This is better than putting `long_gbk` only in the harmony tests, since other tests will probably need long lyrics too. The build setup for the support code still needs checking, because `QUAVELLA_SAMPLES_DIR` has to be visible there. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies.